The sweep that clears stale temporary files from a folder can delete a temporary that another run is still writing, in this process or another one. Only leftovers from runs that died should be removed. A live write in progress must never lose its file.

Today removeStaleTemporaries deletes every regular file whose name looks like one of its temporaries, using HeldFolder::removeFile. That function only checks that the entry is a regular file before unlinking it. Nothing tells a crashed run's leftover apart from a file that a DurableFile, or another program, still holds open. I want createFile to take an exclusive non-blocking flock on the new file. The sweep then uses a new removal that opens the file without following links, confirms it is regular, and tries the lock without waiting. Before unlinking, it checks with fstatat that the name still leads to the same inode through sameEntry, so a file swapped in under that name is never the one removed.

Name patterns or timestamps can't tell a live file from a dead one. A lock dies with its holder, so it answers that question directly. On a file system without locks, the lock in createFile simply fails and writing goes on. The sweep then removes nothing there, since it can't tell, which is the cautious choice. On non-POSIX builds, the framework's streams already refuse deletion of open files, so removeFile is enough. A test should cover three cases: a file held by a DurableFile, one locked through another descriptor, and one locked by a forked child. All three must survive the sweep while an unheld stale file goes. A symlinked temporary must also stay, along with its target.